Code that changes the running settings repeats the same lock, modify and save steps in several places, and the copies disagree. Closing the settings window throws away a failed save without a word. Adopting the service language announces the change itself. Every change should save, report a failed save, and announce the same way.

Today each caller locks `app_state().current_settings`, checks and changes fields, and calls `save_settings` itself. `adopt_service_language` logs a failed save with `diag` and then emits "settings-changed" through `platform::shell()`. The window-destroyed handler casts the save result to void. `apply_start_at_login` re-checks under the lock and saves inline. I want one declared entry point that takes a callback run under the settings lock. A plain setter would not do, because each caller decides from the old value under the same lock: language still "unknown", `close_hint_shown` not yet set, `start_at_login` unchanged since the decision.

The callback returns whether it changed anything. Only then is the record saved, still under the lock. A failed save becomes one `diag` line, and the record stays changed. An announced change emits once, after the lock is released. The close hint and start-at-login bookkeeping stay quiet. The start-at-login loop needs a captured flag to tell "changed meanwhile" apart from "nothing to do". Tests should pin down that a callback returning false neither saves nor emits, that a failed save still returns true, and that the close notification appears only on the first close.